With the embedded web engine, the browser only knows which image URL is under the pointer when the context menu opens. Its pixels arrive later. Today the image menu assumes both come at once, so Copy Image and Save Image cannot be offered properly. The menu should appear straight away. The picture should be used once it arrives. Stale pixels from an earlier image must never leak into a copy or a new recipe.

Right now contextMenuOpened takes an optional Image and an optional URL together. It remembers them and offers "Copy Image" only when it has something to work with. copyImage returns early when m_currentImage is empty. The engine can name the image before it hands over the data, so I need a second entry point, contextMenuOverImage, that takes just the URL. It resets m_currentImage, stores the URL and always returns the four items. A small setCurrentImage lets the pixels land later. Faking an empty image and reusing contextMenuOpened would be murkier, because copyImage's existing guard already gives the "nothing yet" behaviour for free. The reset on every new menu matters: pixels delivered for one image must not survive into a menu over another.

The test should pin several things. It checks the exact menu list. A copy before any pixels leaves wellImage empty. Once a 1000×500 image is set, a copy fills the well with a 280×280 thumbnail and consumes currentImage. Pixels set after one menu are cleared when the next menu opens. And createPressed sends the latest image_url. Elsewhere, the edit sheet probably needs a way to accept an already-thumbnailed picture along with the browser data, so a clipped image becomes the new recipe's photo.